Pin and discovery lines get computed over and over for the same piece in one position. SEE finds them, then move generation and the evaluation call verifyPin again for every piece. The generator and evaluation should reuse what the attack analysis already found, so the repeated line walks stop.

Today SEE's scanLeapers and scanSliders call verifyPin against the own king for each pawn, knight and slider, but they keep the result only long enough to trim attacks. After that, legalTargets and pinDirection call verifyPin against the king again, and discoveryOf and isDiscoveryPiece test the enemy king's lines the same way, with discoveryOf reading hiddenSquare as a side effect. That is duplicate work for every piece on every ply. I'll keep per-square results from SEE's pass: the pin line, the discovery line and the hidden line piece. The header declares them as globals next to seeBoard, and the readers become plain lookups.

These are single 64-entry arrays, not arrays per ply, so they hold the position SEE analysed last. The readers have to run after SEE for the current ply, and I'll say so in the declaration's comment. The pin line never gets set for the king, so pinDirection and legalTargets need asserts that exclude KING, plus asserts that the piece has the expected colour. Discovery lines cover every piece of a side, its king included. They reset to NO_SQUARE first, then get filled only for candidates on the enemy king's lines, and stay at NO_SQUARE when there is no enemy king. A test should check that these lookups match fresh verifyPin results across positions, including king discoveries and the no-king case.